The audio engine drives only one replacement device today: the devices option takes a single "null[,CH]" or "wav:FILE.wav[,CH]" entry. A show that feeds several outputs therefore cannot be run or captured offline. It also cannot say when a cue was actually heard. Wanted: several such entries, one per line, become devices 1, 2, … in that order, and the command line's --audio can be repeated. Callers also need to learn, for a mixer, which device frame it began playing at. For a device, they need the frame and steady-clock time of its latest buffer, so playback can be lined up with a capture or with wall time.

Right now EngineConfig::devices is documented as naming one device that replaces the PortAudio list. The public API has framesOut(n) as the only notion of device time, and state() tells whether a mixer plays but not from when. A test of a capture can only guess where a tone starts in the WAV by looking for the first non-zero sample. Outside the engine there is no way to map a device frame to a moment in time.

I let devices hold several entries, one per line, numbered in order. I expect that parse belongs in the device-list code. The CommandLine comment has to say each --audio adds a line, and the usage string gets an ellipsis. For timing I add two queries. The first is startedAt(mixer, device, frame). The mixing thread records the chunk's device frame when a play command actually starts the mixer, from stopped or paused. I take it at that point and not at play(), because play() only queues a request and the audio thread picks it up at a chunk boundary. A sentinel value marks "not yet heard" and the query fails then. The second is deviceClock(device, frame, steadyNs). mixDevice publishes the first frame of the buffer and steady_clock now under a sequence count that is odd while it is written, so readers on other threads get a consistent pair without locking the audio thread. The reader gives up after a bounded number of retries, and it returns false while no buffer has been stamped.

Tests should cover two things. First, a config with "wav:…\nnull,8\n" yields two devices in that order. Second, startedAt fails before play(). After playing into a wav capture it reports device 1, and the frame equals the position of the tone's first frame in the captured file. A frame reader for long captures probably helps later checks.